The network host-address test discards the result of `KT::Array::AppendItem` while seeding an array. It also gets `KT::Array` through the `Iterable` header, not the header that declares it. Array result codes are probably becoming must-use. If so, this call will warn. The test should state openly that it ignores that result and include what it uses, with no change in behaviour.

Right now `LocalAddressesAreTheUpIPv4EntriesInWalkOrder` seeds `addresses` with 99 by calling `AppendItem` and drops its return value. It then checks that `GetLocalIPAddresses` yields exactly the expected up-IPv4 addresses in walk order. The expected list has no 99, so the seed probably exists to show that the call replaces the contents rather than appending. I keep that seed, because it is what pins down that behaviour. If `AppendItem` is marked must-use, as it probably is, the bare call warns.

The append is a set-up step the test does not judge, so I cast it to void and add a short note at the top of the file saying so. I could instead wrap it in an `EXPECT`. That would judge something the test is not about, and it would tie the test to whatever `AppendItem` returns, probably an index. I also include `Array.h` directly in place of `Iterable.h`, since `Iterable.h` is not used here. The other test files get the same casts and note, with `Array.h` included directly. `FilterByProductGuid` gets the casts with a comment on each line instead of a note at the top.